Reaching save data means changing the process's working directory back and forth between the game and save folders. It also makes the disk-file layer read paths from the global configuration store. Save files should be opened by path while the working directory stays as set at start-up, and the file layer should not read configuration.

Right now EnterSaveDataDirectory and EnterGameDataDirectory call ChangeDirectory with the "SaveDataPath" and "GameDataPath" strings from CDynamicVariables. CSaveDataDirectory wraps those two calls in a scope: the save folder on construction, the game folder on destruction. Every save access therefore changes process-wide state, and the low-level file code depends on the app's configuration singleton. The engine is about to receive its save path through its setup and pass it to CSaveData. What the file layer needs then is a way to turn a folder plus a name into a disk path. That replaces the scope, and the include of the configuration header can go.

The join converts game separators on both parts. It adds a '/' only when the folder doesn't already end in one, and it returns just the converted name when the folder is empty. I check empty first so that back() is never called on an empty string. ChangeDirectory stays, with its comment narrowed to start-up use. Any remaining callers of the scope or of the enter functions probably need a look. The test should show that a write through a joined path, with backslash subfolders, lands in the right place and leaves current_path unchanged. It should also cover the empty-folder and trailing-slash cases.